A robot state with an attached body or root placed absurdly far away, such as an attached offset of 1e200 m, gets past the current check on object poses. FCL's broad phase then breaks building its tree. Such states should be reported as collisions, like NaN states are, while distant but sane positions (for example 1e6 m) still check normally.

Today `posesAreFinite` rejects an object only when its translation or rotation has a non-finite entry. Callers such as `allocSelfCollisionBroadPhase` then return false, and the robot-against-robot paths report the state as a collision through `reportUnplacedState`. A translation of 1e200 is finite, so it passes. The sizes of bounding boxes that far out overflow, and FCL can no longer order the boxes, so tree building reads out of bounds just as it does with NaN. I'll keep the rotation finiteness test. The translation test becomes a bound: every absolute coordinate must be at most 1e100. That still lets squared sizes fit in a double. Written as `<=`, the comparison also rejects NaN, and infinity fails it as well, so one condition covers all three cases.

Because the check now means more than finiteness, I'll rename it `posesArePlaceable` and update its comment and every call site. I'll also update the comment on `allocSelfCollisionBroadPhase` and the printed line, which becomes "not finite or too far out". Tests should attach a ball at 1e200 and expect self and world checks to report a collision with that message. A ball at 1e6 should remain collision-free.